In the simulated build, a kept run records only the name of the simulated process. It does not record whether the realistic or the ideal profile was used, or what load disturbance was applied. Runs in the session journal and the lab report therefore cannot be told apart on those settings, even though they explain the differences between runs. Each run should keep the profile and the load, described in French the way students see them.

Today the simulated main builds the card, creates the windows, and constructs the SimulationMenu without keeping a pointer to it. It then sets only `Trials->ProcessName` to the process description. The trials menu now also offers `ProcessProfile` and `ProcessLoad` callbacks, so that each run, and probably its journal entry, can carry those values. I set both here, because only this entry point knows that the card is simulated. The real card leaves them unset, and the menu presumably treats an unset callback as an empty string, as it does for `ProcessName`. That still needs a check in `RunEnded`.

The profile comes from `card.Process().Profile()`: "réaliste" for Realistic, otherwise "idéal". The load description needs the load dialog's start time, so I keep the SimulationMenu pointer and capture it. The text is the load in volts, formatted with `FormatShort`. When `LoadDialog()->StartSeconds()` has a value, the text adds "à N s". When it is empty, it adds "au bouton « Perturbation »". The callback reads these values when the run ends, so it picks up whatever the student last set. I also bind `TrialsMenu&` once to keep the lines readable. A test should check that the kept run's Profile and Load strings match both the timed case and the button case. The journal test already gives its run a load string like "1 V à 5 s".